Starting the panel should be able to lay down the empty shutdown history from a ready-made copy, without loading SQLite, but our atomic file writer can only replace a target. Here that is wrong: if another process makes the file in the meantime, it must be left untouched. The write should fail with a clear "exists already" error, and no temporary file should be left behind.

Today FileReplacement::commit() flushes, fsyncs and closes the temporary file, then calls rename() onto the target. rename() silently replaces whatever is at the target. That is right for replace_file, but not for making a file that must not exist yet, because the check that the file is missing and the rename are not atomic. Taking the approach that link() offers is better: it gives the temp file a second name, fails with EEXIST if the target is there, and leaves the existing file alone. So I'll move the body of commit() into a private finish(bool replace). commit() calls it with true and a new commit_new() calls it with false. When the link succeeds, the temp name is unlinked. When it fails, the existing error path already unlinks the temp file and returns failed. EEXIST gets its own message, "<target> exists already", and other errors read "cannot create". A write_new_file wrapper mirrors replace_file.

Some file systems have no hard links. There, link() fails with another errno, and the caller in HistoryStore::create falls back to letting SQLite make the file if nothing is there. The history test should pin down three things: the laid-down file matches what SQLite builds, it works afterward, and no temporary file is left. A direct test that a pre-existing target survives unchanged and gets the "exists already" error would also be worth adding.